When the gateway reports a balance too large for a 32-bit long, the send windows read it as 0. They then refuse every send from an account that has more than enough credit. An oversized balance should count as the largest possible one, so sending still works.

Right now `rt::Long` goes through `read_whole`. While it accumulates digits, it returns 0 as soon as the value passes the type's maximum plus one. It returns 0 again after the sign is applied if the value lands outside the range. That suits general conversion, but it breaks the balance checks in `w_sms_new::cb_snd_clicked` and `w_message_preview::pb_send_clicked`. Changing `Long` itself would alter every other caller, so I'll add a clamping variant instead. I'll give `read_whole` a `clamp` template flag, and on overflow it returns min or max according to the sign. `LongClamped` is the int32 instantiation with that flag set, and both send windows switch to it.

The test should pin down several cases. Huge positive texts, including "2147483648" with spaces, a 100000-digit run, and "+…​.5", give the max. Huge negatives and "-2147483648" give the min. Ordinary values and a leading-digit prefix like " 12ab" read as `Long` reads them. Empty text and non-numbers stay 0.